When a PDF preview opens, bookmark extraction starts right away from argument parsing, so a fast worker can finish before the screen is even on the stack. Both the bookmark reader and the viewer should start only after the screen is up and has shown its cover.

In _readArguments, when a non-empty documentPath arrives, I set _documentPath and _isLoadingBookmarks. The viewer load is already deferred through a zero-delay QTimer::singleShot bound to this, but _extractBookmarks is called synchronously right after scheduling it. That means extraction begins inside construction, and if the worker is quick its results can come back before the page is pushed and its cover shown. The simplest consistent fix is to move _extractBookmarks into the same deferred lambda so both readers start together after the event loop turns once, rather than adding a separate timer or signal just for bookmarks.

Inside the lambda I drop the _viewDocument and _documentPath guards. _documentPath was just set, so it is known. The lambda being bound to this covers the page itself, but _viewDocument is a separate object, and I still need to confirm it always exists when the timer fires. A test should check that no bookmark result arrives before the page is on the stack, and that _isLoadingBookmarks is still true at that point.